Items are passed around the engine as two loose integers, a number and a kind. Call sites must keep the pair in the right order, and the two can drift apart. The reveal code is one example: marking an item seen and revealing its container room both take the pair separately. Item identity should travel as a single value, so a number can't be paired with the wrong kind and signatures read clearly.

Right now `markSeen` takes `int item, int kind` and forwards both to `WriteItemBit`. `RevealItem` checks that `kind` lies between `KindObject` and `KindPerson`, marks the item seen, then asks `ItemContainerRoom` for the container. `revealRoom` loops over `ItemsStandingInRoom`, reads each entry's `number` and `kind` fields, and collects each positive `container`. The same integer pair appears across the engine: `standingRoomValue`, `searchRoom`, `listMessage`, `namingText`, `ReadItemData`, `HasProperty` and `GetAppearance`. Each of these invites argument-order mistakes. The project is moving to an `ItemRef` holding `number` and `kind`, so this file follows. `RevealItem` and `markSeen` take an `ItemRef`, and `WriteItemBit` and `ItemContainerRoom` are called with it directly.

`StandingItem` now carries an `item` field, so the loop variable becomes `standing`. That keeps `standing.item` from reading as `item.item`. The kind range check in `RevealItem` and the `ProcCallCount` reset both stay as they are.

Callers of `RevealItem` elsewhere still need updating, as does its header declaration, probably by brace-initialising `{number, kind}`. A test should pin down the behaviour:
- Revealing an item of kind outside object–person is a no-op.
- Revealing an item inside a container room marks it and the nested contents seen.
- Revealing recurses through nested containers without looping on rooms already read.